On a large screen the board repaints slowly once marks are on it. Every full repaint strokes and fills each mark's circles again, and that gets expensive as the board grows. Marks should cost little to redraw. They must still look exactly as they do now: centred on their hit-map point at every board size, grown with the picture but never shrinking below a readable size. Clearing the marks must leave the board identical to a clean one.

Right now PaintMark is const and draws each mark directly with the widget painter on every paint. It works out the centre from FScale.PictureLeft/PictureTop and FaktorX and uses a scale of max(f, 0.6). Then it draws an outlined fill ellipse and a dot ellipse. A full repaint redraws every mark that way, and antialiased circle stroking at large sizes is what costs time. My plan is to render each mark once into its own transparent ARGB32 premultiplied image, sized to MarkRect and multiplied by devicePixelRatioF, and after that only blit the image.

The picture must match what drawing on the board would give. So I translate by the integer top-left of MarkRect and keep the same centre formula, which leaves the edges on the same pixel grid. A cached picture is looked up by matching every field of the mark, so a mark with a different colour or radius gets its own picture. Rescale has to clear the cache, because both size and position change with the scale. I cap the cache at 32 entries and clear it when that is reached, since only a turn or two of marks is ever shown. PaintMark then stops being const, and the header needs the new member.

The test should add a mark and a computer dart and resize through several sizes. At each size it checks that the dot colour sits at WidgetPosOf and that the fill colour sits halfway out, scaled by max(FaktorX, 0.6). It also checks the dart pixel. Finally it clears everything at the original size and compares the grab with the clean image.